Between two playlist items there is an audible gap. The next file is only opened once the previous item has ended, so opening and prerolling it adds to the wait. Callers also cannot warm up a sound they know they will play soon. Starting playback of the next item should feel immediate.

Today MusicList only opens a playlist item when it plays it. When the poll in MusTim_Timer sees the current item has ended, it advances ListCur and calls PlayCurrent. That opens and prerolls the next file from scratch, so the gap is the poll's wait plus that preroll. MediaGraph is gaining a static PrepareAhead that opens a file on its own thread, and RenderFile can take over the prepared graph if the file is unchanged. So I add a public static MusicList::PrepareAhead that forwards the name unchanged to the media layer. Because the media layer can be called before QApplication exists, the wrapper can be too.

I also add a private PrepareNext. It prepares the item at ListCur + 1, but only when that slot exists and is below ListEnd. AddFile calls it when the second pending item arrives, and MusTim_Timer calls it after PlayCurrent. Doing this here, rather than preparing every file as it is added, fits the media layer keeping only the two newest requests. A file that is missing or changed after preparation must not be served. Tests should check that a prepared file starts when run, and that only the same version of the file is used.